Pressing Escape in the map window during a multi-leg transport route search only ends the leg that is running. The next leg then starts anyway. Escape should end the whole search after the current generation. The route found so far should be the answer, and the next search should run to its end again.

Right now Stop only clears FRunning. The running leg ends after its current generation, but FindTransportPath loops over every leg and calls Execute again for the next one. That run sets FRunning back to true. The map cannot tell a leg that was ended by the user from one that met its stop criterion, so a user's Escape just skips ahead. I want to keep the leg loop in the map and give the task a way to answer that question. Stop records FStopped from FRunning, so a Stop call while nothing is running leaves the flag false. It then clears FRunning. A Stopped getter exposes the flag, and Execute resets it when a new leg starts. After it adds each leg's best path, the map breaks out of the loop if Stopped is true.

The route reported is then the first leg's path without its last junction. The Escape test should check five generations rather than ten, and an even route length. It should check that Stopped is true after the stop, and that the next search with no handler clears Stopped and reports a second optimal route.